The profile clean-up tool lists every ".svp" file in the profiles folder and will delete any of them. That includes profiles the user saved under their own names, copies, and files from other programs that merely share the extension. Only default profiles, the ones the scheme controller writes for a scheme, should appear. Anything else must stay out of reach. If a listed file is replaced by something else before the user confirms, the tool must refuse to delete it and say so in Russian. The tests must use real profile documents and pin down which files qualify.

Today `CPurgeProf::Describe` trusts the file name. It splits the name at the last '~' and takes the part before it as the scheme. When there is no mark, it fills in the schemes folder. It then opens the document only to override scheme and folder from `scheme_path` when that attribute is present. A failed open changes nothing, so every ".svp" file becomes an item, whatever it contains. That is why the tests could write "B" or "profile bytes" into a file and still see it listed.

The fix is to make `Describe` a gate: it returns whether the file is a default profile and fills the `SProfile` as it checks. A file qualifies only if all of the following hold. It opens with the profile signature. Its root is `profile`. Its `scheme` attribute is non-empty. Its file name is exactly the one the controller gives that scheme: "<scheme>" for a scheme of the schemes folder, and "<scheme>~<mark>" elsewhere. The mark is FNV-1a of the folder path, written as eight lower-case hex digits, and it must equal the controller's. I considered keeping the name-splitting heuristic and only adding a content check. That would still list "my settings.svp" holding a valid profile, and those are exactly the files the user cares about.

Older profiles carry no `scheme_path`, so their mark cannot be recomputed. For them, only the form of the name can be checked: the scheme name, then '~', then eight lower-case hex digits. I probably need canonical paths when comparing a profile's folder with the schemes folder. Otherwise a trailing slash or a relative path would make a valid profile look foreign.

The tests then have to write real documents. `WriteProfile` now takes the scheme name without its extension, as the controller writes it, so calls like "ecal_vx7.sms" become "ecal_vx7". The marked names in the tests must carry the real marks of their folders: c7ff38fc for /home/u/Схемы, 3f191e24 for /opt/schemes and 8eb8f39d for /home/u. "ecal.svp" with a path under /home/u is no longer a default profile. The "копия" copy drops out of `ItemsTellEveryProfileApart` and is replaced by a plain "gating" alongside "gating~3f191e24". `CopyCases` compares against the bytes actually written rather than a fixed string.

The new test `OnlyDefaultProfilesAreListed` walks a table of files and expects only the qualifying ones among the selected names. The rejected cases are:
- a user-named profile;
- a wrong mark;
- an unmarked name for a scheme outside the schemes folder;
- upper-case, seven-digit and nine-digit marks;
- plain text;
- XML without the signature;
- a signed document whose root is not `profile`;
- an empty scheme.

An older marked profile without a path is accepted.

Listing is not enough, because the file can change between `Fill` and `Delete`. So `Delete` must check the file again after the Yes answer. The test overwrites "sweep_vx7.svp" with foreign text after listing it and answers Yes. It then expects `Delete` to fail, the file to keep its content, and a second box containing "не является профилем по умолчанию". The other tests touched only need their fixtures updated to real profiles so they keep their meaning.